When views are taken down as the program ends, after the event loop is gone, the image cache still tries to start its download timer. Qt then warns, and the cache may try to start downloads during shutdown. Shutdown should be quiet and start no downloads. Delayed downloads should keep batching the same way while the program runs.

Today `scheduleWaitingDownloads` skips a restart when `m_downloadTimer` is active and its `remainingTime()` is no later than the new delay. Otherwise it calls `start(delayMs)`. During shutdown, views release their images after the thread's event dispatcher is gone. The timer start then happens with no dispatcher behind it. `remainingTime()` probably also asks the dispatcher, so the comparison cannot be trusted at that point.

I will add an early return when `QAbstractEventDispatcher::instance(thread())` is null. I will also stop relying on `remainingTime()`. Instead I record the due time on `m_clock` in a new member, `m_downloadTimerDueMs`, and compare against that. This needs `m_clock` to be started before the first schedule. It already times fetches, but I should still check. A stale due value is harmless, because `isActive()` is checked first.

A test should pin down three things. A later request must not push back a pending earlier start. An earlier request must pull the start forward. Scheduling with no dispatcher must start nothing.